The JPEG size-calculation tests have grown into a long run of near-identical tests. Each one builds its own image, context and checker, writes a stream, and compares the reported length against an expected value. Adding a new stream layout means copying a whole test, and it is hard to see which layouts are covered. I want the same behaviours pinned down in a form that is compact and easy to extend. The pinned behaviours are: segment walking, scan data, window boundaries, runaway streams, end-of-source handling, cancellation, an unreadable source, large offsets and real files.

Today every length test constructs a `JpgFixture`. The fixture owns a `TempImage`, writes the bytes at an offset, makes a `ScanContext` through `contextFor` and builds a `JpgFileCheck`. `sizeAt(sector)` then runs `recognise`. Each caller picks its own image size and offset and has to work out the matching sector by hand, such as `sizeAt(3)` after writing at `512 * 3`. The fixture is only a grouping of objects, so most of the tests repeat the same three lines with a different byte stream and a different expected number. The structure does not reflect that they are one idea: a JPEG layout and the length it should get.

I'm replacing the fixture with a free helper. It takes the stream, an offset, an image size and a sector size, and derives the sector itself as `offset / sectorSize`. That removes the chance of a mismatched sector argument. A small `resized` helper lets the broken-chain stream be written inline, padded to 21 bytes with 0x33. Most of the layout cases then become a single table. Each entry has a name, a stream and an expected length. An expected value of zero means "the stream's size plus `kSlack`", which is the common case. The exceptions state their exact value: the zero-length segment at 12 + 2 + kSlack, the broken chain at 20 + 2 with no slack, the straddling end of image at 65535 + 2 + kSlack, and the end of image inside the start-of-scan length field at 65536 + 2 + kSlack. Every entry runs at offset 512 * 3 in a 512 KiB image, with the name streamed into the failure message. This departs from the old mix of offsets.

I prefer a table to a parameterised gtest suite because the streams need shared setup. The 65,536-byte scan prefix is reused by two cases, and the straddling stream needs a few resize steps. Building them as locals above the table keeps that setup readable. The cross-window chain still needs a run with 4096-byte sectors, so I keep that as one extra assertion at offset 8192 after the loop. The restart-marker stream gets a little shorter but still mixes a stuffed 0xFF 0x00, a restart marker, a stray FF DA and FF FF before FF D1.

The two runaway cases share the five-mebibyte cap of 5242880. I fold them into one test: scan data with no end of image over a 27 MiB zero tail, and a chain of 65,000-byte APP1 segments past 26,400,000 bytes. Cancellation and the unreadable source also fold into one test over a single context. With `bCancelScanning` set, `fileSizeCalculation` must still return the partial 4, not 0. I then clear the flag and point `cDriveMountedPath` at a missing file, and the result must be 0. The order matters, because the flag has to be cleared before the second call. The old unreadable test also asserted that `isFile` still accepts the probe. The header test already covers acceptance, so I drop that assertion here.

The end-of-source walk, the beyond-4-GiB offset and the real-file sizing tests keep their expectations and just call the helper. In the header-rejection list I also trim one of the rejected four-byte heads. The remaining ones still cover a wrong second marker byte and a wrong first segment.

The tests should pin each layout's exact length, including when slack is and is not added. Each table row carries a name, so a failure points to the layout that broke.